The X11 tests abort the whole test process whenever the helper that inspects our windows from outside asks about a window the server has not created yet. Such a query should simply fail and be retried, without disturbing the toolkit's own X error handling.

Host opens its own display connection and polls window properties, for example the transient-for and state atoms of a message box, until they match. When it names a window the server does not know yet, Xlib reports an error. With no handler installed, the default one ends the process, so a race in polling kills the run instead of costing one more round of PumpUntil. I want a handler that returns 0 and ignores the error, since the caller already retries.

Xlib has only one error handler for the whole process, so order matters. ui::x11::Install probably installs its own handler, and I expect it keeps the previous one and passes on errors that come from other displays. If Host sets its handler after Install, it would replace the backend's handler. So X11Test::SetUp has to create Host, and check its display, before installing the backend. That handing-on is inferred and still needs a check in the backend code. A test should confirm that the message-box polling, now also capturing screenshots, survives early queries. The backend's own error handling should keep working as before.